When a damaged file is rebuilt by scanning for object headers, the scan accepts headers that the engine's own reader would never read: object numbers too big to fit, which today wrap modulo 2^32 onto some small object; generations no reference can name; headers broken by a NUL; headers spread too far apart. A later copy of an object can therefore replace the one the reader actually reaches. Also, a file whose previous startxref lies more than 1 KiB from the end is probably not rebuilt. Both should follow what the reader, and other readers, really do.

Today the repair scan parses object numbers the way the rest of the file parsing does, and they wrap modulo 2^32. The existing long-line test depends on this: a line holding a 200000-digit number followed by "0 obj" produces one entry. A header like "4294967300 0 obj" would then land on object 4 and replace a good earlier definition. pdftotext and qpdf take no object from such a header. So the scan should not be using a looser notion of a header than the reader that will later load the object from the offset the scan recorded.

My rule is that the scan accepts a header only where the engine's reader would read one, the same rule the MuPDF layer's repair uses. When the last header for an object fails that rule, the object comes from the header before it. I would rather tie the scan to the reader than to qpdf or mutool one by one, because they disagree with each other. In the test comments I will record which of them take the later copy, so each disagreement is visible and deliberate.

The cases to pin down are these. A form feed plus a space before the header, leading zeros in both numbers, and 200 spaces of indentation are all accepted; the indentation is read from where the number starts. An object number past 32 bits is rejected, and so is generation 65536. A NUL between the number and the generation is rejected, since it ends the reader's text. A NUL before the number is rejected because the header then does not start its line. A run of 130 spaces between the two numbers is rejected because it is longer than the reader's window; qpdf, mutool and pdftotext accept it anyway. I build each case as a catalog plus an earlier and a later object 4, and check which string loads. The long-line test changes too: that huge number now names no object, so I add "7 0 obj (seven) endobj" on the next line and check that it is still found and read. That also shows the scan resumes at the next line rather than going quadratic.

The cross-reference side is related. When the last update has no startxref of its own, readers look for the previous one only within the file's last 1 KiB. If the previous startxref is there, the file reads as the older revision, as the existing case expects ("(v1)"). If an update longer than 1 KiB pushes it further back, it belongs to a revision the file has gone past. Then the file should be rebuilt and read "(v2)" with six objects, flagged the way the other damaged cases are. The same holds for 1100 bytes of zeros appended after a good file's last startxref. I am inferring that the current code probably still honours a startxref that far back; I need to check where the tail search is bounded.

The other work is in the scanner's header recognition, which must share or mirror the reader's limits. I also need to check whether anything else depends on the wrapping number parse before I narrow it for the scan.